When the GUI thread is busy for a while, live preview falls behind. Frames pile up for it, and once it is free it still works through stale pictures instead of jumping to the present one. The window should show the newest frame and let any frame the GUI thread has not yet shown give way to a newer one. Stopping a preview from a thread other than the GUI thread must also reliably take the picture out of the window on the GUI thread. This matters for callers whose GUI thread stalls and for callers that stop previews from worker threads.

Right now a Preview holds a QPointer<Surface> that only the GUI thread uses, plus a plain QObject in `bridge` that serves only as the context for frames posted to the GUI thread. Each frame produced on the preview's thread is probably posted as its own queued call carrying a copy of the QImage. `Surface::showFrame` then copies it into `frame_`. If the GUI thread is busy, every one of those posts queues up, and it later replays them all in order. That wastes time and memory and shows old frames.

I want the bridge to be a real object with a single slot under a mutex. The preview's thread swaps its frame into the slot and gets back whatever was there. If that is an unshown older frame, it is simply dropped. It posts a wake-up event only when the slot was empty, because otherwise one is already on its way. On the GUI thread, `event` swaps the slot out and shows it, and `showFrame` takes the image by swap too. I could coalesce the existing per-frame posts with a "pending" flag, but the images would still be copied across threads. Swapping means each image belongs to one thread at a time. I create the wake event under the lock because the thread sanitizer cannot see Qt's queue synchronisation.

There are edge cases. When the video ends by itself, `end()` sets a flag and wakes the GUI thread only if no frame wake is already pending. The GUI thread then deletes the surface but leaves the window alone. The window may delete the surface first, so the bridge keeps a QPointer and checks it. For non-wake events I must unlock before calling QObject::event, since that may delete the bridge. The bridge is deleted only after the preview's thread is joined, either on the GUI thread or handed to it, and its destructor removes the surface. The header comment should state the new frame-dropping behaviour.

I'll add two tests. In the first, a draw callback stamps the call number into a corner pixel with a tag in blue. The test sleeps the GUI thread for 400 ms, insists at least three calls happened, processes events once, and expects a number of at least latest−1. The latest call may still be in flight. In the second, the preview is stopped from a std::thread. The test expects a return of 1, the window's children returning to their earlier state, and a second stop returning 0.